The markers in gnuplot's SVG charts are not yet read back in their series' colours the way the picture and drawing tests require. gnuplot draws each marker as a symbol painted in currentColor and places it with a use element that carries the series' colour, sometimes through a second symbol. It also draws the key's text as outlines. The chart SVGs in the test set need a check that each series' markers are found by colour, at the points the file gives, to within a small fraction of a pixel, with the key's sample left out. That check is what shows gnuplot's SVG charts are read correctly.

Today an SVG page goes straight into FRenderer in TSvgPages as the bytes stand. gnuplot puts every marker in defs as a path filled with currentColor. Each point is then a use with a translate and a color attribute in the series' colour, and the use may reach the path through another symbol. Whether QtSvg carries that colour through one or two levels of use is what I have to pin down. The drawing tests expect every recorded path to be filled Red, and these markers are exactly the case that check would catch. So I plan to rewrite the bytes with SvgUsesInlined before the renderer sees them. The renderer then gets plain elements with the colour already in place. Rewriting the bytes keeps the recording device and the renderer unchanged, which is simpler than teaching the recording side about use and currentColor.

Inlining brings its own edge case: a group that uses itself. Expanding that must stop rather than recurse. The drawing tests get three cases for it: a symbol used directly in a colour, a symbol used through another, and a symbol that uses itself. Each must paint one red square at the same box, and none may hang.

The text matters as well. Leaving the key's sample out depends on finding glyph boxes near it. QtSvg draws a word as one path made of all its letters' outlines, and strokes it in the same colour. The glyph filter currently takes only unstroked fills and builds one box per path. I extend it to accept a stroke equal to the fill, and to build one box per figure using the path's Starts. For that, Bounds needs an iterator-range form.

The new svgMarkers test runs once for each SVG in Charts(), sorted by name, and requires at least four files so the set cannot quietly empty. It reads the expected markers straight from the file with a regular expression: a translate(x,y) followed, within the same tag, by color='rgb(r,g,b)'. The points are grouped by colour in a std::map, which means adding the QRegularExpression and map includes. gnuplot's output is regular enough that a pattern is clearer than a full XML walk. I require at least two colours, so the test really separates series. The key's sample is the last use of each colour, so I drop it from each list.

To compare positions I render page 1 at 200 with RenderPage and take the size from the Dib. I read the view box from the file and fit it whole into the pixels, centred. The scale is the smaller of the two ratios, and the offset is half the slack less half a pixel, probably because the drawing counts coordinates from pixel centres; I'll confirm that against ReadDrawing's convention. Only the size is needed, so the Dib is unloaded right away.

For each colour, MarkersOfColour with no size hint must return exactly as many points as the file has, less the key's sample. LegendLeftOut must be 1, and every expected point must have a picked point within 0.05 px. I log the worst distance per file and colour, so any drift shows even while the test passes.